Several places walk the order and switch by hand on whether an item is a reagent, a calibrator or a control. The order list, the printed layout, the CSV/HTML export and the selection file all do this separately. They must agree on which items are in the order, in what order they come, and which number and size each one shows. Any change to those rules has to be copied into every place, and the copies can drift apart quietly. The order should be defined once, and every consumer, including the selection file, should read it from that one definition.

In the selection file, four helpers switch on an `OrderTable`. `inOrder`, `standardNo` and `alternativeNo` each pick `cat.Assays`, `cat.Calibs` or `cat.Ctrls`. Each has a fallthrough that treats anything not matched as a control. `filledSlots` reads the `kFilled` constants of `AssayTable`, `CalibTable` and `CtrlTable` directly. `SelectionOf` builds its `added` list by looping over `kSections` and every filled slot, then keeping items that are in `cat`'s order but not in `byRules`'s and that have a standard number. `ApplySizesAndAdditions` repeats the branching on the table for `ChooseSize` and `PutInOrder`. The order list, print layout and export each have their own loops over the three tables, all calling `InOrder`. I am moving those to a shared order-lines header, and this file should use the same per-table access so that the knowledge lives in one place.

I see two routes. One keeps the switches but moves them into a common header. The other uses a generic "with the record at this table and slot" accessor that hands the concrete record to a generic lambda. I prefer the second. Then the per-kind differences are only the things that really differ. The standard and alternative numbers become plain overloads on `mAssay`, `mCalib` and `mCTRL`: `OrderNo1`/`OrderNo2` for the first two, and `OrderNo` for both on controls, because a control comes in one size. Everything else is written once. `filledSlots` now needs the catalogue to reach its table, so its caller in `Numbers` passes `cat`.

One trap is in the lambdas that return the numbers. A generic lambda without an explicit return type deduces `std::string` by value. Returning that from a function declared to return `const std::string&` would hand back a reference to a temporary. Those lambdas must spell out `-> const std::string&`.

Controls have no bottle size. The old code skipped them in `bottleSizes` without saying so. With one generic lambda I keep that behaviour by guarding the call with `if constexpr (requires { ChooseSize(r, true); })`. That assumes `ChooseSize` has no overload for `mCTRL`, which I should confirm. `PutInOrder` applies to all three kinds, as it did before.

For `SelectionOf`, I can walk the order lines of `cat` directly instead of every filled slot filtered by `inOrder`. The shared walk's contract is the filled slots whose `Selected` is exactly 1, so it should match `InOrder`. Two things need a look before I rely on that. First, I should check that `InOrder` really means `Selected == 1` and nothing looser. Second, I should check that `kSections` lists reagents, calibrators and controls in the same order as the order file. If either differs, `added` would change content or order. The remaining filters stay as they are: not in `byRules`'s order, and a non-empty standard number. The same applies to the shared walk's slot bounds.

For tests, the shared walk already gets a randomized test against raw flag values, including odd ones like -1, 2 and -32768. For this file I want coverage of three things. First, that `SelectionOf`'s `added` list is unchanged for a catalogue that mixes rule-made and hand-added items across all three tables, in the same order as before. Second, that an item without a standard number is still left out. Third, that `ApplySizesAndAdditions` chooses the alternative size for assays and calibrators, does nothing for a control listed in `bottleSizes`, and still puts controls in the order when they are added.